After a save clears kept figures, such as a currency change, an entry saved in the same save for some unrelated change can write its old kept gross back to the store. Readers then see stale totals. Figures that are not recomputed should stay unknown, and figures set in that save should survive.

Today, when `m_keptCleared` is non-empty and `m_savingCurrent` holds, `writeChanges` writes the figures of each kept object not inserted in this save again through `sqlite->update`, and afterwards `save` treats every kept object as written. An updated object that the classes never recomputed still carries figures from before the clearing, so the store gets values that may be out of date. I should not force a recompute. Instead, anything of a cleared entity that was not recomputed in this save stays unknown, both in the store and in memory. An object whose kept value the save itself set is as current as a recomputed one, so before writing I add it to `m_keptObjects`.

The test check pins down the invariant: every Entry's `keptGross` is either invalid or equal to `gross()`. I also drop the early return that limited client comparisons to the judge context. That mismatch was probably the same stale-figure problem, so the comparison across contexts should now hold, though that still needs confirming.